When every view on a large netlist is closed, the freed netlist and the reader's temporaries stay resident, and each re-read adds more. The benchmark should close all views and report live netlist copies and resident memory afterwards, so it catches memory that is not given back.

Right now the benchmark opens views, prints the cache's file reads, live netlist count and resident size, and then prints its summary line. It never closes anything, so it cannot tell whether closing every view actually frees the netlist or returns the pages to the system. The fix on the cache side trims the heap after a read and when a file-backed netlist's private data is destroyed. The benchmark needs a stage that measures this. I will loop over views(), hand each to Core::ViewManager::instance()->closeView, and include host/core.h for that.

Closing probably uses deleteLater, so I flush the DeferredDelete events with QCoreApplication::sendPostedEvents before reading the stats. Otherwise the views would still hold their shared netlist. I also have to copy the view list before the loop if closeView changes the container views() returns, which still needs checking. The printed line should show zero live copies and a resident size close to the baseline.